Printing delivery notes from the order list window and printing them from the command line follow two separate paths, and the window's path has flaws. The order list behind the notes is built once, when the window opens, from the remembered picture setting. If the seller switches to the picture style, the picture template prints with no pictures fetched. The print button can be pressed again while a run is still writing states. A failed save pops up one box per order. Printing from the preview does not work. Both paths should share one claim, print and state-writing sequence.

Today the window calls BuildList in its constructor. It fetches pictures only when settings_.pictures, the remembered choice, is on, then fills the delivery list once. LoadJob picks the template from the live radio buttons. So a seller who opens the window in plain mode and switches to "with pictures" gets the picture template over a list built without pictures. Print claims the orders through ClaimForPrint, drops any left out, rebuilds the list and calls report_.Print. After that, WriteStates loops over the orders and calls QApplication::processEvents between rows. Nothing stops a second click on the print button during that loop. Every failed SetDeliveryNoteFlag opens its own message box.

The command-line side has its own Claim, PrintOn and sender setup, all doing the same steps differently. The cause of the drift is that the sequence lives in the GUI class. I want one job object that owns it: build the list, load the template, set the sender, resource owner, printer and grouping, claim, print, and write the flags. Both the window and the CLI would call it. The window keeps only what is GUI: the progress dialog for pictures, the reprint question, the progress bar and the message boxes. It passes the user's current choices in as a plain struct, and picture fetching goes in as a callback. That way the job decides whether pictures are needed from the choice actually made at load time, and the CLI can pass its own fetcher or none.

I could patch the window by simply rebuilding the list in LoadJob. That would not fix the duplicated CLI sequence, and the claim-then-print ordering would still be written twice. Moving it into the shared job is more work, but it is the only way the "nothing marked printed unless the print system took the job" rule holds in one place.

Edge cases matter. The window must pass the print state each row shows (the seen list) so the job can tell which orders another station printed meanwhile. Left-out positions get unchecked. If the run did not print and there is no error because every order was left out, the window rejects. If the print system refused, the window says no order changed and keeps the dialog open. Print now returns bool so preview can offer printing through a callback. Print must refuse when a run is already going or the dialog is already accepted. A guard object sets running_ and disables print_button_ for the run's lifetime, which is why the button becomes a member. Because pictures can now be fetched more than once per window, picture_requests_ has to accumulate rather than be overwritten. The progress dialog is parented to the window itself, not to its parent.

Other pieces have to change too. The header needs the new members and signatures, the waybill window gets the same treatment in parallel, and the CLI commands drop PrintOn and Claim in favour of the shared jobs. Save failures come back as a list of order numbers and are shown in a single box.

Tests should check several things. Pictures are fetched only when the picture style is chosen at load time, whatever was remembered. A refused print leaves every flag untouched and releases the claim. When all orders are left out, nothing prints. Written flags match the run's flag text for exactly the printed positions. A second Print during or after a run does nothing. Unsaved orders are reported together.